Several statements in the painting code for the profile graph, the histogram and the star view run past the project's line-length limit. A formatting check, or a reformat of the tree, flags or rewraps them, and that noise lands in unrelated changes. Nearby test files are being brought into line at the same time. These lines should be wrapped to the agreed style so the file passes the formatter cleanly. What the code draws, and how, must not change.

There are three overlong statements. In DrawProfilGraph, the condition that decides whether to connect point i to point i − 1 checks m_bConnect, i > 0, that both values are nonzero and pointDrawn for the previous point. It sits on one very long line. In Statistic::onPaint, the bar length comes from level() applied to the zoomed, scaled histogram count over m_nMaxCount, capped at 300, and the break is awkward. In Stern::onPaint, the ring index is a float square root of the squared distance from cell (20, 20), also written on one line that is too long.

I only rewrap. The continuation of the connect condition goes on its own indented line before the brace. The level() call opens its parentheses on the first line and puts the arguments on the next. The ring assignment breaks after the equals sign. I could split these into named locals, but that would be a real edit to the logic and is beyond what the formatter asks. Keeping the tokens identical means the behaviour cannot change, and it matches how the formatter rewraps the neighbouring test files.

Nothing else here has to change. The existing paint tests for the profile graph, histogram and star view should still pass unchanged, and that is the check I need. The main thing to confirm is that running the formatter over this file afterwards leaves it alone.